The drop-position type for dragged grid items, TvlGridItemContainerZone, currently lives inside the column container view-info header. Code that only needs this small type has to pull in that whole header. It should be usable on its own, with unchanged behaviour for existing callers.

Today TvlGridItemContainerZone is a small TObject subclass declared in the column-container header next to TvlGridColumnContainerViewInfo. It holds an ItemIndex, where 0 means before the first item and the count means after the last. Its IsEqual returns true only for a non-nil zone with the same index. Its CL_IMPLEMENT_CLASS registration sits in the matching source file. Anything that wants to describe a drop position must include the full header set, including the table view info and look-and-feel painters, which is heavier than needed and risks include cycles.

I will move the class, unchanged, into its own vlGridItemContainerZone.h. This header will include it, so current users still compile without edits. The CL_IMPLEMENT_CLASS line has to move too, into exactly one translation unit. A leftover or duplicated registration would fail at link time or leave the class unregistered. Other includers probably need a look, in case they can now drop the heavier header. A build plus a check that zone equality and drop indices behave as before is enough to pin it down.